The form classes throughout the app still carry opaque names such as TUserlogyfForm1, TMainxifrm, TXTJFrm, TchaxunFrm, Tcaipuform and TselectForm. They tell a reader nothing about what each window does, and they no longer match the descriptive header files the forms live in, like login_form.h or examination_form.h. The menu form's header is generic as well. I want every form to be known by a clear English name that says what it is. The screenshot tool, the benchmarks, the window tests and the form registration should all use those names, with no change in behaviour.

Right now the screenshot program builds the main window directly and each other window through the Shot template, all with the old class names. That means TUserlogyfForm1 for login, TMainxifrm for the main window, TStudentInfoFrm, TLeaveFrm, TXTJFrm, TfypjForm, TZpjForm and TTjtjForm for the children and growth windows, TTrxForm for at-risk, and TmainenanceFrm, TchaxunFrm, TTemplateFrm, TReMenuFrm, TbangzhuFrm and Tcaipuform for food and menus. Then come TDietNormFrm, TselectForm, TGerenForm, TDataBackupfrm, TUserManageFrm and TChgPwdFrm. A few forms already have readable names: PurchaseListForm, DietDialog and DatabaseKeyDialog. The includes are already descriptive, except "menu/menu_form.h", which is vague next to purchase_form.h and diet_dialog.h.

The problem is readability, not behaviour. Anyone going through this tool or the registration code has to remember that TXTJFrm is the examination window and that TbangzhuFrm is the food picker. So I plan to rename each class after its purpose, in line with its header and with the names the benchmarks already use (Login, FoodMaintenance, GroupAnalysis and so on). The list is LoginForm, MainWindow, StudentInfoForm, LeaveForm, ExaminationForm, GrowthChartForm, RatingDistributionForm, GrowthStatisticsForm, AtRiskForm, FoodMaintenanceForm, NutrientQueryForm, RecipeTemplateForm, RecommendedRecipeForm, FoodPickerForm, WeeklyMenuForm, DietNormSettingsDialog, GroupAnalysisForm, IndividualNumberDialog, BackupDialog, OperatorMaintenanceForm and PasswordChangeForm. Since the menu form becomes WeeklyMenuForm, its header becomes menu/weekly_menu_form.h.

I considered adding typedef aliases so the old names keep compiling. I decided against it, because that leaves two names per window and puts off the cleanup forever. A straight rename is mechanical, and the compiler catches every spot I miss. A few names need care. TGerenForm is really the small dialog that takes a child's number, so IndividualNumberDialog describes it better than "IndividualAnalysisForm" would. TDataBackupfrm and TDietNormFrm are dialogs, so the new names end in Dialog. The tests' TtishiForm becomes ExaminationNumberDialog.

The edge case is code that reaches into these forms through their members. That covers the lambdas calling load, showTally, waitUntilLoaded, setWeekday, setAgeGroup, nextStep and setNumber. It also covers OpenGroupAnalysis, which takes the group analysis form by reference, so its parameter type probably needs updating wherever it is declared. Member names stay as they are, so only the types in the lambda parameters change. The output file names such as "login", "menu" and "group_analysis" must stay exactly as they are so existing screenshots still line up. I also need to check for anything that relies on the class name as a string, like objectName, style sheets or saved window geometry keyed by metaObject className. Those would quietly change behaviour under a rename and still need a look.

Beyond this file, the same rename has to reach the benchmark's WINDOW_BENCH entries and its mainWindow helper. It also has to reach the window test table in Windows(), including the static_cast to the examination form, and the RegisterFormOpener calls in RegisterAllForms that use SharedForm. The headers and sources that define the classes, plus the build file listing menu_form, have to move as well.

For testing, a clean build is the main check that nothing still uses an old name. After that, the existing window tests should pass unchanged, since every case opens the same dialog, clicks the same buttons and touches the same tables. The screenshot run should still produce the same set of PNGs with ok staying true. If SharedForm keys its instances by type, I should confirm each opener still returns one shared instance per form.